Each insert into a tag list copies the whole list whenever a saved value or a journal entry still holds the list as it was. The same happens when the first entry is taken off the list. A folder that is filled by appending, or emptied in order, therefore costs time proportional to its size on every step. Appends and head removals on a list whose earlier contents are kept should not copy those contents. Every kept value must still read, compare and count exactly as it did when it was taken.

Today rememberSaved and journalValue keep a value by copying the slot. For a tag list that copy shares the Block and bumps its refs, and retain() drops the skipped head so the shared block holds its value whole. The next edit then sees refs > 1. The store's insertTag goes through editTags, whose ownTags copies the full list, and eraseTags only edits in place when refs == 1. So with a pending save or journal entry, every append and every head removal is a full copy. That is the quadratic cost.

What a kept value needs is narrower than what a shared block gives it. It needs the entries as they are now, and an append or a head removal never rewrites those entries. An append writes past the current end. A head removal at position 0 only advances skip. My plan is a kept form that reads a range of the block instead of owning it: a View holding the base Block, a starting index `from` and a `count`. A View stores indices, not pointers, because an append can reallocate the vector, and viewed() rebuilds the span from base->value on each read. The Block tracks `views` and `pinned`, the furthest vector entry any view reads. The slot edits in place when the only non-view holder is itself and the first entry the edit writes is at or beyond pinned. Otherwise it copies as before. I considered keeping the shared-block copy and making the copy cheaper, but that is still linear work per step.

Working out which entry an edit writes takes care. An insert writes from skip+at, so an append lands at or past pinned. An erase toward the tail shifts from skip+at. A headward erase moves the entries before it, writing from skip+1. At position 0 it writes nothing, which I express as SIZE_MAX. While any view exists, nothing may compact the vector. That means dropSkipped is skipped in retain(), in the half-dead check in eraseTags, and in settle(). settle() now builds its null or single-entry slot from the span rather than moving the vector out. ownTags() must copy from tags() and not from index 0, since a skip can now survive sharing. pinned only grows while views live and resets when the last one goes. destroy() has to release the view, then the base's views and refs, deleting the base when refs reaches zero. keep() raises the refs first, so that if the View cannot be held, destroying it gives them back.

The rest of the Slot has to accept the new form. count(), index() (as tag_t), value(), blockBytes(), both operator== overloads, and tags() via the header all need it. A view and a shared block holding equal tags must compare equal, so equality across Viewed and Shared compares tag spans. sharedEnds can also shortcut: two spans from the same start share their whole shorter length as head, and two spans ending at the same address share what is left as tail. That matters because the save compares a kept value against the edited list.

On the store side, journalValue and rememberSaved switch to keep(). insertTag clamps the position to count() and calls the new Slot::insertTag, so an out-of-range position still appends. keep() of anything other than a shared tag list simply returns a copy.

The randomized slot test should mix views, taken with or without letting an older view go, with whole edits, inserts (mostly at the end), head erases and plain copies. After every step each live view must still equal its model by value, by slot equality, by count and by tags, and the sharedEnds results for a kept view against the list should be checked too.